The console core's log is reached through two thin forwarding classes, one for the host-mode engine's log and one for the peer session's log. Each only reads the core's log switches or passes a line on to the core's own AddLogLine. They add boilerplate and friend declarations, and they split one concern, the program log and its switches, across three places. I want the core itself to be the log that the engine, the session and the peer session are handed. Logging behaviour should stay exactly as it is, and the roles header's description should say where the log role now lives.

Today TCoreHmLog answers HmLogOn from lobOutHm, AdvLogOn from Settings.bolAdvLogOn and PrgAnsOn from Settings.bolPrgAnsOn, and it forwards AddLogLine with its noList flag. TCorePeerLog forwards a two-argument AddLogLine with noList false, answers AdvLogOn the same way and sets bolLogWinOut. Both are friends of TConsoleCore and members of TCoreRoles. They hold no state and do nothing beyond forwarding. The core already owns AddLogLine and every switch they read, so the extra layer is pure indirection.

I plan to have TConsoleCore implement IHmLog and peer::IPeerLog directly and to delete both role classes. The other roles stay as separate adapters because they fan out to hm, the session or the views, and those are not the core's own concerns. The log is different: the core is that log. The two interfaces overlap on AdvLogOn, and their AddLogLine overloads differ only in arity. If one core method is declared with a matching signature, it overrides both AdvLogOn declarations, and the three-argument and two-argument AddLogLine can sit side by side as overloads. The two-argument one must keep noList false so peer log lines still reach the list. The existing convenience helpers AddLogInfo and the others keep calling the three-argument form.

Several other places have to change with this. The TCoreRoles constructor and its members lose hmLog and peerLog. The friend declarations for the two classes go. Their definitions go from the roles source, along with the comment heading for the engine's log, and the peer heading no longer mentions "log". In the core's constructor, roles_.hmLog and roles_.peerLog are replaced by *this in TPeerPorts, in the session and in THmRoles. Passing *this during construction is fine because those objects only store the reference. That is probably true, but I should confirm none of them log from their constructors, since the core's own state may not be initialised yet at that point. The header comment should now say the log role is the core's own.

A test should pin down several things. A peer-session log line ends up in the list, meaning noList is false. HmLogOn follows lobOutHm. AdvLogOn and PrgAnsOn follow the settings. SetLogWinOut flips bolLogWinOut.